In the legacy stream test for the type 2 camera mask, the comments on the Part struct and on the per-quarter check call the shown region "the part". That is confusing, because "part" is also the struct's name and the loop variable. The comments should read as plain description, naming neither.

The test defines a struct Part holding x, y, width and height for the region of the 352 x 288 picture that a window shows. Its comment says "The part of the 352 x 288 picture a window shows". Further down, inside the check that compares each window's last picture against part.width and part.height, another comment says "each quarter of the part". So the word "part" does double duty: it is the type name, the local variable, and an ordinary English noun. A reader can't tell whether the comment means the identifier or the concept.

I'm choosing the word "area" for the English sense and leaving the identifier alone. Renaming the struct or the variable would touch much more of the test for no behavioural gain. Only the two comments change. The assertions and the quadrant loops over qy and qx stay as they are, so nothing new needs testing. The test just has to compile and pass as before.